When the reader falls back to its own search for line breaks (no vectorised memchr), each piece read pays for a full function call to find the next LF, CR or 0x1A. Quote lines are short, so that call costs about as much as the search itself. The fallback path should be as cheap as the scan, while the search stays callable on its own for the tests.

Today `find_line_break` is an ordinary external function. It scans 32 bytes at a time for any byte below 0x1B, then checks the candidates byte by byte. `text_read_piece` calls it whenever `vectorised_memchr` is false. The comment already argues that a call per byte sought would cost more than the search on short lines. The same argument applies to the one call per piece: with lines this short, the call overhead is comparable to the scan. I want the body compiled straight into `text_read_piece`. Hoping the compiler inlines an externally visible function isn't enough, so I'll move the body into a helper in the anonymous namespace, mark it `always_inline` and inline, and have the reader call that helper.

The tests still need an entry point, so `find_line_break` stays with the same signature and simply forwards to the helper. Its behaviour then stays the same by construction. While I'm moving things, I'll merge the two back-to-back anonymous namespaces around `cr_before_lf` and `is_line_break` into one, so the helper sits with them. The attribute is GCC/Clang syntax; that probably matches what the project already builds with, but I should check. A test should still pin down `find_line_break`: a break at offset 0, breaks inside and past the first 32-byte block, a tab not counted as a break, and no break at all, which returns `size`.